The acquisition search is slower than it needs to be. Each search block starts half a block after the previous one, so every stream sample falls in at least two blocks. When a block stands out, the two blocks after it are correlated as well, and later blocks read those same samples again. Each time, the full 11-chip Barker correlation is recomputed for samples that were already done. I'd like each sample's Barker correlation energy computed once per search, with acquisition results exactly as they are now. This matters because acquisition runs continuously over the incoming chip stream.

Today `correlateBlock` reads a block plus the ten chips after it. It sums the signal energy, returns early if that is zero, and then computes for every one of the `kBlock` samples an 11-term Barker correlation, folding its norm into `c.energy[n % kSymbolSamples]`. `acquire` moves `start` forward by `kBlock / 2`. So the second half of one block is the first half of the next, and those correlations are computed twice. When a block stands out, `next` and `measured` are correlated too. If `next` does not stand out, the loop continues from `start + kBlock / 2`, and the following blocks cover samples that `next` just computed. The waste is the inner 11-term sum, repeated per sample.

Several fixes suggest themselves. Stepping by a whole block would remove the overlap but change which alignments the search tries, and so what it detects. Precomputing the correlation over the whole stream does not fit either: the stream is consumed as it arrives, and `releaseBefore` drops old samples. Handing the previous block's second half to the next call fits the half-step case. It does not cover `next` and `measured`, which jump a whole block, or the restart after a failed `next`.

I'd rather cache the per-sample energy keyed by absolute stream index. That covers every overlap pattern with one rule. I'll make a small callable that holds a ring of values and, next to it, the sample index each slot belongs to. On a lookup it computes and stores the energy only if the slot holds a different index. `correlateBlock` takes it by reference and adds `energies(start + n, x + n)` per sample. `acquire` owns one instance for the whole search. The ring's size must cover the live span. That span runs from `start` through `measured + kBlock`, which is three blocks, plus the half block still shared with the previous `start`. Four blocks is enough, so `kKept = 4 * kBlock` with slot `at % kKept`.

The edge cases are these. An empty slot must never match a real index, so the index vector starts at `SIZE_MAX`, which needs `<cstdint>`. If two indices share a slot, the check fails and the value is recomputed, so a too-small ring would cost time but never give wrong results. The cache stores only doubles, not pointers into the stream, so `releaseBefore` cannot leave it stale. A sample's energy depends only on stream samples that do not change. The `signalEnergy == 0` early return now just leaves those samples uncached, which is harmless.

The per-sample value is computed with the same expression and the same summation order, and it is added into `c.energy` in the same order. Block energies, `best`, `standsOut` and `peakInstant` should therefore come out bit-identical. `correlateBlock` is probably only called from `acquire`, but I should check for other callers, since its signature changes.

A test should show that acquisition returns exactly the same `firstSymbol` and carrier offset as before on recorded or synthetic frames. That includes a frame where a lone standing-out block is followed by one that is not, so the restart path reuses cached energies. It should also cover starting `from` a nonzero position and a stream too short to reach `measured`. Pure noise should still return `nullopt`.